The trainer can only train a run in one way: by imitating the teacher. The game now has several ways for the network to learn, but a run or a sweep cannot choose among them. Users should be able to pick the learning way with --learn-from, and give that way its own settings, for both single runs and sweeps. Comparisons between ways also need fairer measures. One is how the network plays on its own output, with exploring left out. The other is how soon it first returns half, and then nine tenths, of what the opponent returns.

Right now RunSettings covers the network, the coach, gravity, slowdown, pingpong, the block, the learning choice and the teacher settings. Nothing in it says how the network learns, so every run learns by imitation. The Trainer records one LearningCurve, curve_, and keeps a halfway_ snapshot of GameStatistics. From these it derives the second-half return rate and SecondHalfDrift. When the block is automatic, curve_ doubles its block size once it reaches 2 * AutomaticPoints blocks. That makes it useless for asking "when did the network first catch up", because its block boundaries move during the run.

I will add learnFrom, defaulting to LearningWay::Teacher, and a WaySettings to RunSettings. The defaulted operator== then covers both. They also have to flow into the game's start settings, into CheckWayChoice in the constructor, into the option description, into the row labels and into the run name.

For the milestones I want a second curve, milestoneCurve_, with a fixed block of MilestoneRallies, 50. Finding the first block at the thresholds 0.5 and 0.9 in Milestones is then straightforward. I considered reusing curve_, but doubling would merge early blocks and hide when the milestone really came. I will keep the scan in a free function, FirstBlockReaching. It can then be tested on a plain vector of blocks, and sweeps can probably reuse it. A block counts only when both return rates exist and the network's rate is at least share times the opponent's. Blocks where either rate is undefined are skipped.

Ways that explore distort the overall second-half rate, because the network is sometimes not playing its own output. The game now counts OwnPlayReturns and OwnPlayMisses, so SecondHalfOwnRate can take the difference from halfway_ through ReturnRate. This works the same way as the existing second-half figure. It returns nullopt when no own-play approach happened.

A test should check the following for FirstBlockReaching. It returns the first block meeting the share, not a later or better one. A rate exactly equal to the share counts as reaching it. A block with no network or no opponent rally is skipped. It returns nullopt when no block qualifies. Separately, I should check that RunName and the labels stay unchanged for the default way, assuming WayNamePart and WayText leave defaults out. That assumption still needs a look.